Each seed-corpus generator for the fuzzers copies the same things. It has its own small file-writing helper, its own argument check and usage message, and its own failure report and exit code. The stored-data seed writer also includes the SavedHarmony header from its old colorpicker location. The copies can drift apart, so a new generator means pasting the same code again. I want every seed writer to share one way of writing a seed file and one command-line entry point. The usage text, the failure message and the exit codes should match across all of them. Each program should keep only the code that builds its own seeds.

Today this generator defines its own `write(dir, name, bytes)` helper in an anonymous namespace. It opens the file with WriteOnly and Truncate and succeeds only if all the bytes were written. `main` checks `argc != 2` and prints "usage: %s <seeds-dir>" to stderr with exit code 2. It takes the root from argv[1], builds the fuzz_preferences and fuzz_brush_index folders, and ANDs success into `ok`. On failure it prints "seeds_stored: could not write the seeds under %s" and returns 1, otherwise 0. The brush seed generator has a word-for-word copy of the helper and the argument handling. Two programs each own the same boilerplate, and only the seed contents really differ between them.

I'll put the shared parts in a `SeedFiles.h` under a `seeds` namespace. It gets a `writeSeed(dir, name, bytes)` with the same truncate-and-check behaviour as today's helper. It also gets a `run(argc, argv, name, writer)` that owns the argument check, the usage text, the failure message and the exit codes. I pass the program name, "seeds_stored", so the shared message can still name the tool. The seed-building body becomes `bool writeSeeds(const QString& root)` inside the anonymous namespace and returns `ok` instead of an exit code. `main` shrinks to a single call into `seeds::run`. I move the closing of the anonymous namespace down past `writeSeeds` so that everything except `main` stays file-local. The `<cstdio>` include goes, since this file no longer prints anything.

Another option is the `writeFile(path, bytes)` helper. The brush tests are losing their own copies of it, and it now lives in testing_support next to the brush file writer. It is a poor fit for seeds, though. It ignores open and write failures and returns the path, while the seed programs need a success flag to build `ok`. It also creates parent folders on every call, and here `writeSeeds` already creates its folders up front. So I keep a separate seed writer that reports failure rather than reusing the test helper.

The exit behaviour has to carry over exactly: 2 for a wrong argument count, 1 when any write fails, 0 otherwise. Scripts that build the corpora probably rely on these codes. `run` should convert argv[1] with `QString::fromLocal8Bit` as before, so paths with non-ASCII names behave the same. `writeSeeds` still writes every seed even after one fails, because `ok &=` never stops early, so one bad file does not hide the others. The seed contents themselves do not change at all. That covers the later-version preferences JSON, the encoded harmonies and presets, the empty list, and the brush indexes including the one with the bad record.

The include for SavedHarmony changes from `colorpicker/SavedHarmony.h` to `model/SavedHarmony.h`, so the header has moved elsewhere in the project. I need to check that `encodeSavedHarmonies` and `HarmonyType` are still reachable through it. The brushes seed program gets the same rewrite, and its include of `<cstring>` stays because it still uses it. The build rules for the seed tools probably need the folder holding `SeedFiles.h` on their include path. If `run` and `writeSeed` are not inline, they also need a shared source file linked into each tool.

For tests, the easiest check is to run each generator on a temporary folder. I'd check that it exits 0 and that the expected files appear with the expected bytes. Running it with no argument should give exit code 2, and an unwritable root should give exit code 1. Those cases pin down that the shared entry point kept the old contract.